Running clang-format over the sources wrecks tables that are laid out by hand. In the separator list, each row ends with a comment giving its index range. In the numeric tables, (head, tail) pairs sit two to a line. Once the formatter reflows these, the layout is lost and the index comments no longer line up with their rows. The formatter should leave these tables exactly as written, while still formatting the rest of the code.

kSeparatorEntries is ordered deliberately. The index breaks ties between entries first found at the same place, and the overrides apply in that order. Each row ends with a trailing comment such as "// 0-10" or "// 95-100", so a reader can find an entry by its index. clang-format would pack or split the braced initializers to fit its column limit. The rows would then stop matching their range comments, and the table would become hard to audit. Ordering and counting are what matter here, so the hand layout is part of the meaning.

I could try to tune the format config or add trailing commas to steer the reflow. That would still be fragile, and it would affect every file. Local off/on guards around the initializer are narrower. I'll also add a one-line comment explaining why, so nobody strips the guards later. The guard has to close right after the closing "});" so that kSeparatorTable and the code below keep normal formatting. The same treatment goes on the function table and the double-double coefficient tables. There is nothing to unit test. The check is that running the formatter leaves these blocks byte-for-byte unchanged.